In the session's comparison of foals, the best score should be marked only when the compared scores actually differ. If every compared foal scores alike, as with two B foals, marking one as "best" is misleading. In that case no best score should be marked.

The comparison exposes an optional bestScore alongside each foal's score. Right now it probably takes the maximum of whatever is compared, so a tie across all foals still yields a "best". I want bestScore to stay empty when the compared scores are all equal, and otherwise to equal the highest one. I'd rather clear the value in the comparison itself than have each view check for ties, because the comparison is the one place every consumer reads. Whether a tie between the top two out of three or more foals should still mark a best needs a decision. The natural reading is that "differ" means not all equal, and I should check how the marking code treats that case.

In the existing test, after reload the best should match the score of シロ's A foal at index 2. Then I save two foals, アオ and クロ, both B, reload, compare records 1 and 2, and expect no bestScore. Elsewhere, the roster's score column gets grade-like tints, and the overview counts unscored foals as "none" when every weight is 0. Those are probably related adjustments to check as well.